When a configuration-table check fails, the command line names the bad cell by reading back where the feedback cursor was left at the last message. That is indirect and easy to break. The failing row and column should come from the check's own result, the same way for every table.

Today runCheckConfig calls checkConfigTable, which returns only a bool. On failure it asks the feedback for cursorAtLastMessage and names the cell if that cursor is on the Config table at row 1 or later. configRowsPass calls CfgCheckError itself, turns the code into a message, and names the column. So the location of the failure exists in two places: the cursor side effect and the raw out-parameters. Messages and products work around the same gap with their own loops or predicates. I'd rather have the checks return a result that carries the failure. So checkConfigTable returns an OperationResult, and configRowFailure wraps CfgCheckError into an optional Failure with row and column. nameFailedCell then names the cell only when the failure belongs to the given table. configRowsPass reports that failure and names failure->row and failure->column.

Other callers of checkConfigTable that treat it as a bool still need a look, and so does reportFailure on the feedback. A test should pin down three things. A bad config row makes check-config exit with kFailed and name the same row and column as before. A clean table returns kOk and names nothing. The failure text still matches configErrorMessage for the code.